When someone picks the toto results ("くじ結果(toto)"), the progress bar shown while the result index page loads should only ever move forward. It should stay within the share set aside for fetching, before the page is read, and be hidden once the year list appears. This must hold both when the server states the page length and when it sends the page slowly in pieces without one.

The session reports loading state through progress(), progress_visible() and the on_changed callback. While fetching a result index page, progress is probably scaled against the byte length the response promises. When no length arrives, an assumed 20,000 bytes is used instead. The result pages cap this download phase at 90 and keep the rest for reading the page. Nothing currently pins down how this behaves. A slow, length-less response could push the value past the cap or make it step backwards, and the bar could be left visible after the captions are in.

I'll cover both TestStore modes, normal and slow_chunks, in one test. For each, I serve a page listing 2024年 and 2023年, start from the refused URL, and record progress() on every change while progress is visible. The checks are: the recorded values are sorted and start at 0 or above. With a known length the last value is exactly 90. With slow chunks it stays below 90, because fewer bytes arrive than assumed. Afterwards the bar is hidden and captions() lists both years. std::is_sorted needs <algorithm>. Separately, a download-commands test now checks the single won amount rather than a prizes slot; that probably needs a look against the related model change.